The test that checks "switching update checks off from the settings menu hides the update notice under the mouse" builds its own menu callbacks. It toggles the check and redraws the pill itself instead of using the callbacks the editor layout really installs. So it proves the menu control and pill cooperate, but not that the shipped wiring does. If the layout's handler stopped toggling the check or stopped refreshing the pill, this test would still pass. I want the same scenario exercised through the layout's real settings-menu callbacks, opened the way the preset bar opens it.

Today the scenario lives in the kebab menu control's own tests as KebabMenuUpdateTest. Its constructor offers 0.10.0 on an offline update check and creates an UpdatePillControl that records every resize. It then takes the fixture's recordingActions() and overrides two of them. addUpdateItems forwards to the pill's addMenuItems. updateItemChosen, for index 0, flips the check with setEnabled(!enabled) and calls SetDirty(false) on the pill. The test then walks through hover, click, menu ticks, toggling off and toggling back on.

The problem is that these lambdas are a copy of what the editor layout is supposed to do. Whatever the layout actually installs never runs in this test. A regression there, such as toggling the wrong index or forgetting to mark the pill dirty so it never re-measures, would go unnoticed. Keeping the copy in sync is also manual work nobody will remember to do.

I'll move the test into the editor callbacks test file, where RecordingAubrevane and the layout's callback builders are already used. The fixture will get its actions from settingsMenuActions(&plugin, pill) and open the menu through openKebabMenu(settings) with an anchor rect, which is how the preset bar opens it. I could instead leave the test in the kebab menu file and call the layout functions from there. That would make the control's unit tests depend on the plugin layout, and those tests should stay about the control alone. So the kebab file keeps only its plugin-free tests and can drop its includes for OfflineUpdateCheck, UpdatePillControl, filesystem and memory. The callbacks file needs GraphicsTestDelegate, OfflineUpdateCheck, memory, string and vector, plus the iplug::igraphics namespace for IRECT, IText, IColor and ECursor.

The new fixture holds a RecordingAubrevane, the offline check, an EditorHarness, the pill, the KebabMenuControl built with version "0.9.14", and the resize log. The members are declared in that order so the check and harness exist before the constructor body attaches the controls. The old fixture's checkedItems helper no longer exists here. I'll add a small helper that opens the menu and collects the text of the checked items from the pending popup. If no menu is pending it returns an empty list, so a broken wiring fails the comparison instead of crashing.

The edge cases are the same as before and are kept deliberately. The mouse is already over the pill when the notice disappears, so the hover state and the cursor must clear even though the mouse never moved. The pill must stop reporting hits at that spot. Re-enabling must restore exactly the original rect, not some re-measured variant.

The test pins down the following. The first frame produces exactly one resize. Its right edge equals the pill bounds' right edge and its left edge is more than 20 pixels inside it. The label reads "0.10.0 AVAILABLE". Hovering gives a hand cursor, and clicking opens the download URL. The menu ticks "DAW color", "Window 1x" and "Check for updates". Choosing that item writes the off file. After the next frame there is a second, empty resize, the pill is no longer hit or hovered, the cursor is an arrow, and the item is unticked. Choosing it again and drawing yields a third resize equal to the first.